The UI works out altitude units and the feet conversion by hand. It keeps its own metres-per-foot constant and only compares the stored setting against "imperial". The UI should use the same unit handling as the analysis layer. That way, displayed altitudes, unit symbols and the parsing of the saved preference cannot drift away from what analysis produces.

Right now `preferredUnits()` reads "view/units" from QSettings and treats exactly "imperial" as Imperial, with anything else falling back to Metric. `altitudeUnit()` hard-codes "ft" and "m". `altitudeText()` divides by a file-local `kMetresPerFoot` of 0.3048. This is a second copy of unit knowledge that probably also lives in the analysis code. Any change to names, symbols or factors there would quietly leave the UI behind.

I'll let the analysis layer decide instead. I'll start with Metric as the default and let its parser overwrite it when the stored name is recognised, which keeps the old fallback for empty or unknown values. I'll take the altitude symbol and the display conversion from analysis too, then drop the local constant. Before I rely on this, I still need to check that the parser accepts "imperial" spelled the way earlier versions stored it, and that it leaves the output untouched on failure. A test should pin down that "imperial" maps to Imperial, that empty or unknown values give Metric, and that 1000 m shows as "3281 ft" or "1000 m".